lock_named_file is hard to read. The result of opening the lock file is an error-or-maybe-handle, and every use goes through a double dereference, so it is unclear which layer is being checked. The loop should read plainly, with behaviour unchanged.

Each attempt calls open_lock_file and gets a Result that holds either an error or an optional FileHandle. An empty optional means "try again", so the loop continues. The code keeps the whole Result and writes `**file` for take, still_named and the final return, and `!*file` for the retry test. Nothing is wrong in what it does. The trouble is the reader: in `**file`, the first star unwraps the Result and the second unwraps the optional, and nothing on the line says that.

I'll keep the Result under its own name, opened, and return its error as now. Then I'll move its value into a local std::optional<FileHandle> called file, so the checks read `!file` and `*file` with a single star. I prefer this to adding comments, because the names then say which layer is which.

The flow stays the same. An open error still fails at once. An empty optional still retries, up to kAttempts. A failure in take or still_named still fails. Only a file that is still named is returned, moved out as before. The existing lock tests should pass unchanged, since no behaviour changes. It is worth checking that the retry path still retries and does not return early. Nearby test-helper tidying, such as a const on release, can go in alongside this.